When an archive section has been cleared, its erased records read as all ones. The record tables and their CSV export then show a nonsense running number such as "3(4294967296)". Records like this, and records carrying the empty mark, should show only their row number with no number in parentheses. This should hold wherever the section's write count stands, so exported tables no longer carry a meaningless value.

Right now WriteRunningNumber takes only the record's 32-bit number. It always writes "k(n)" with n = number + 1, widened to 64 bits. For erased memory the number is 0xFFFFFFFF, so the cell reads "(4294967296)". The write-count check in DecodeRecordTables only decides whether the rest of the row is decoded, and the number cell is filled regardless. I want a record-level test, HasNoNumber, that is true when the hour byte equals record::kEmptyHour or when the number is all ones. WriteRunningNumber will take the record pointer itself, so it can check that and write the bare row index. I won't fold the test into the write-count condition. A cleared record may sit below or above the write count, and the running number is written for every row anyway.

The existing test that expected "3(4294967296)" for an all-ones record now expects "3". I'll add a test over the monthly section. Record 0 holds a real stamp and number 0, so it must keep "1(1)". Records 1 to 15 are filled with 0xFF, and their rows show the row number alone. Record 15 gets number 7 while its other bytes stay 0xFF, to show that the empty mark decides on its own even with a valid-looking number. Its time cell should still read "---". The CSV export test also checks that no "(4294967296)" appears for the simulator's cleared monthly records.